The guiding graph dialog and the guide log each carry their own copy of the text that names a guiding run kind ("main camera", "self-guided exposure" and so on). Keep them in step: the graph's status line and the log's start line should always name a run the same way. A future new kind or wording change should then need editing in only one place.

Right now the graph dialog has a file-local KindText in an anonymous namespace. It maps each GuidingRunKind to a string, and StatusText uses it for both the "Guiding: %1, frame %2." line and the "Last run (%1): %2" line. The guiding record code has its own anonymous-namespace KindName with the same switch, used when BeginGuidingRun writes the "run,...,start,<kind>" log line. The two tables match today, but nothing keeps them that way.

I'll take the function out of the anonymous namespace in the record code, rename it GuidingRunKindName, and declare it in the header next to the enum with a short comment. The helpers around it stay file-local, so the namespace closes before the function and reopens after it. The dialog then drops KindText and calls the shared one. A new kind would need only one switch changed.

The fallback empty string for an unknown value carries over unchanged. A test could check that each enum value yields the expected name and that the dialog's status text uses it, for example "Guiding: guide camera, frame N.".